The import path for CSV and spreadsheet files hands its parsed sheets around as "export snapshots" built from "export cells". The naming suggests these grids come from, or are meant for, exporting, which misleads anyone reading the import planning and dispatch code. I'd like the shared sheet-grid record to have a neutral name, with import code naming its data as imported grids and cells. Behaviour must stay exactly as it is: the same cell limit, the same format inference, the same refusal messages. Only the vocabulary should change.

Today collect_imported_sheet_inputs, plan_import_sheets and dispatch_imported_sheets all take a span of ExportSnapshot. Each snapshot is a named grid with row and column bounds and an ordered list of PlacedCell entries holding an ExportCell, which carries text, an optional formula, and kind and parameter bytes. The CSV reader and the sheet-record converter both fill these snapshots. So the type that describes imported data is named after the export direction. Nothing is broken, but the name is wrong for half of its users, and anyone reading the import planner has to know the history to follow it.

My plan is to move the record into a neutral header, interchange/records/sheet_grid.h, and rename the class to SheetGrid and the cell to GridCell. On the import side I refer to it as ImportedGrid, which is probably an alias of SheetGrid so that import code says what it means without adding a second type. I could keep ExportSnapshot and only add an alias, but then the header and the cell type would still carry export naming into the import code, and that is what I want gone. While moving the class, I turn the static from_cells factory into a constructor overload that delegates to the plain constructor. Its filtering, sorting and de-duplication logic stays exactly as it is.

In this file the work is mechanical. imported_format now takes a GridCell. The collector loops over grids and calls grid.cell_count() and grid.cells(). The planner and dispatcher forward grids instead of snapshots. The up-front saturating total against kMaxImportedCells, the refusal message, the fallback to parse_cell_input when the stored format is General, and the choice between formula and text are all untouched. The header's declarations and include have to follow. So do import_csv_text, which now returns the grid type, and the record converter, which I rename to imported_grid_from_record. Its helper cell() and imported_cell_from_data switch to GridCell. Any remaining callers of from_cells, and any export-side users of the old header, still need a look to make sure they compile against the new name.

One edge case I want to keep is the empty sheet. The record converter default-constructs a grid and only sets its name. The renamed type therefore has to keep a default constructor that gives a grid with no cells, so that cell_count() is zero and the collector produces an input sheet with no cells.

Since the intent is no change in behaviour, the tests should mostly be the existing ones, updated to the new names and still passing. I would make sure they pin a few things down. The cell limit must still refuse before building the sheet that crosses it, with the same message. A General cell whose text reads as a percent must still get a percent format. The constructor that takes cells must still drop cells outside the bounds and keep row-major order. And place() must still reject cells that are out of bounds or out of order.